When a durable write replaces a file that has other hard links, the code that works out the file's other names in the same folder goes straight to the system. It opens the folder, reads its entries and stats them with raw calls, and closes the descriptors by hand. Every other disk access in this write goes through the injected `Disk`. As a result, this lookup cannot be observed or faulted in tests and misses whatever handling `Disk` applies to its calls. The lookup should go through the same `Disk` as the rest of the write, and the hard-link note it feeds should stay the same.

Today `otherNamesIn` calls `::openat` on "." inside `dir`, wraps the result with `fdopendir`, and walks `readdir`. For each entry whose `d_ino` equals the file's inode and whose name differs from the one being replaced, it runs `::fstatat` without following links. It keeps the name if the inode and device match. On the error path it closes the descriptor by hand. `hardLinkNote` calls it with only the folder descriptor, so neither function has a `Disk` to use. `keepAttributesOf` already holds `m_disk`, and everything else it touches goes through that.

Folder listing in this project already has a home: `listFolder` returns `ListedEntry` values (name and type), and it is moving onto `Disk::list`, which takes a `Disk&`. So I will open the folder with `disk.openAt` and hold it in a `Descriptor` so it closes itself. I will list it with `listFolder(disk, listed.get())` and stat each candidate with `disk.statAt(dir, e.name, &at, AT_SYMLINK_NOFOLLOW)`. `hardLinkNote` and `otherNamesIn` both gain a `Disk&`, and the one caller passes `*m_disk`. The `dirent.h` include can go and `descriptor.h` comes in. I could have kept a private `readdir` loop and only swapped the stat call, but then the listing itself would still bypass `Disk`, which is the point of the change.

The main behavioural difference is that `ListedEntry` carries no inode, so I lose the `d_ino` prefilter. Every entry other than `name` now gets a `statAt`, and the inode and device comparison decides. This costs more stat calls in large folders but is arguably more correct. Listed inode numbers are probably not guaranteed to match `st_ino` on every filesystem, and the device check was always the real test. `listFolder` skips "." and "..", which the old loop could only have matched if they shared the file's inode. If the folder cannot be opened, the loop runs over an empty vector, as the old code effectively did. The note then counts every other link as elsewhere, from `st_nlink - 1 - here.size()`. Entries that vanish between listing and stat fail `statAt` and are skipped as before.

A test should use a `Disk` it can watch or fault. It should replace a file that has two extra names in the same folder and check that the note lists both, sorted, and counts none elsewhere. It should then make opening or listing the folder fail and check that the note still appears with all extra links counted as elsewhere. A third case is a non-linked sibling, which must never be named.